The canvas model carries the mask, the solid-colour layer, the brush settings and the stroke logic alongside its rendering and photo handling, which makes it hard to follow and change. Painting state should live in its own unit. Callers such as project save and restore should keep working exactly as before.

Right now CanvasModel declares every painting call itself: mask(), colorDrawingMask(), restorePainting(), invertMask(), clearColorMask(), applyColorMask(), previewImage(), and the brush and stroke members. I am moving all of that into a Painting object that the canvas owns and hands out through painting(). Painting still needs to recompose the picture after each change, so CanvasModel declares it a friend. createMaskBuffer stays on the canvas, because it also resets imageA. In this file, takeCanvasState reads the mask and the colour layer, and restoreProjectPainting puts them back. Both simply go through painting(); fitted() and the working extent stay as they are.

I could leave forwarding methods on CanvasModel so callers don't change. That keeps two surfaces alive, though, so I am updating every caller instead. EditorWindow uses these calls too, and the session's layersRestored connection has to call painting_.loadLayers. A test should pin down that a project saved and then restored gives back the same mask and colour layer. It should also check the case where the project was never painted, so the mask and colour layer are empty.